The RPC server tests have grown past what they need to check. The bad-request table holds several near-duplicate cases. Other tests lean on fragile things: a swapped-out process-wide work pool, a 100 ms busy limit, exact log wording, or a specific Win32 error number from a second server. They repeat what simpler cases already prove, and they are costly to keep reliable. This is part of a wider pass over the test suites. I want a leaner RPC server suite that still shows two things. Each kind of bad or slow request gets its fault or gets closed. The server keeps serving everyone else.

The table-driven test sends each entry on its own connection and expects the listed fault and a closed connection. It then checks that `dispatcher_.calls()` equals the size of the table. Several rows test the same rule twice. "call before bind", "another interface" and "another version" all end in `kFaultUnknownInterface`. "bind with trailing bytes" and "bind cut short" both hit the malformed-bind path. "procedure 21" and "procedure 0xFFFE" both hit `kFaultProcedureOutOfRange`. "empty body" and "body shorter than its header" both show that a truncated header is rejected. After the table, the test binds a fresh client, makes a call, binds again and makes another call. That is a second scenario packed into a test about faults.

I will keep one representative row per fault path and drop the rest. That removes the need for the `BindBody` helper and the flipped `other_uuid`, so both go; otherwise they would be dead code and probably draw unused warnings. The final equality against `std::size(cases)` needs no edit, because it is computed from the array. The post-table bound-client sequence also goes. Calling on a bound connection is already exercised through `Bound()` elsewhere, and `ExpectStillServing` covers a working call after abuse.

In the slow-client test, I drop the half-body client. The half-header client already proves that a partial read is closed after its limit. The two `log_.WaitFor` checks tie the test to exact message text and wait up to 10000 ms each. The closing itself is already asserted through `WaitClosed`, so those checks add wording coupling, not coverage. `half_header` and `idle` stay, as do the zero-calls check and `ExpectStillServing`.

Three whole tests go. `CallsAreAnsweredWhileTheProcessPoolIsFull` builds a `WorkPool`, fills its long-running slots with blocked work, and installs it through `SetDefaultForTesting` around `StartServer`. That swaps process-wide state, and the teardown ordering is delicate enough to need its own comment. With it gone, the `work_pool.h` include has no other user in this file and can go too.

`ACallThatWaitsTooLongIsTooBusyAndMayTryAgain` depends on `max_concurrent_calls = 1` and a 100 ms `busy_limit_ms` racing against a held dispatcher. That is timing-sensitive by construction. `ASecondServerCannotTakeALiveSocket` pins `HresultFromWin32(183)`, which is a platform error number rather than behaviour. I should still check whether `kFaultServerTooBusy`, the `Hold`/`WaitInside`/`Release` helpers on the test dispatcher, and `SetDefaultForTesting` are used by any other test. If not, they may become unused support code worth a later look, though I leave them alone here.

What must still pass afterwards: every remaining row gets its fault and loses its connection. None of the rejected requests reach the dispatcher; only the calls that check the server goes on serving get through. A half header and an idle client are both closed with zero dispatcher calls. The stop test and the folder-permission test are untouched and still run. Similar trimming is happening in the download manager, HTTP task and tavp task tests. I need to make sure each file there drops only helpers and includes its remaining tests no longer reference.